The command-line tool that loads style sheets gives its style parameters no graphics engine, so sheets with icons, especially text icons that must be measured with a font, cannot be built properly. It should provide an engine with the built-in font, so icons load consistently on any machine.

Right now `main` fills in `MapStyleParam` from the command line (the files, the scale, `pixelSize` and `SetNight(night)`), and `param.engine` is never set. Icon construction is moving out of the detail helpers. Path icons are made directly as `CPathIcon`, and a text icon gets its font from `HalvorineCore::Font(m_param.engine, font)`. So a null engine probably leaves text icons without a usable font. The fuzzer and the test `TStyleOptions` are also gaining an engine, and this tool has to match.

I create a `CEngine` right after `SetNight(night)` and install a `CFreeTypeAccessor`. Then I load `KDefaultFont` at `KDefaultFontSize` rather than system fonts, so icon measurement is the same on every machine and needs no font setup. The fuzzer does the same setup in a static engine. A test should check that a sheet with a text icon loads through this tool without error.